The service test rig builds the download control from the whole application state, and it starts the fake web and sets the proxy by hand. Now that the control takes only the tables and counters it needs, the rig should build it that way and use the shared proxy helper. This keeps the test compiling and in line with the other suites.

Today ServiceRig holds a FakeWeb and calls Listen in its constructor, with a qFatal if no port is found. It then sets http_proxy from ProxyUrl and hands the full AppState to ocxParseWeb. The control's constructor is changing to take the pieces it reads, namely TablesOf(state) and CountersOf(state) from session/DownloadParts.h. AppState is also moving to model/AppState.h. So the rig has to follow or it no longer builds.

The sibling rigs are switching to ProxyWeb from support/ProxyWeb.h and drop their own Listen and qputenv calls. Probably ProxyWeb starts listening and sets the proxy itself, so I drop them here too and keep only the StatusText connection. I should check that ProxyWeb still fails loudly when no port is found, since the old qFatal is gone. This rig never adjusted the pending counters itself, so there is nothing to remove there. The existing service tests should still pass, with the status texts still collected.